The core config document is rebuilt before every core start, and the TLS and Reality settings objects grow one member at a time. Each insert can reallocate the object's storage. Building these sections should skip that repeated growth while producing exactly the same JSON.

Right now tlsSettings and realitySettings each start from an empty Json::object() and assign keys one after another. The TLS object gets serverName only when a name exists, then allowInsecure, fingerprint and whatever follows. The Reality object gets publicKey, shortId, spiderX and more. The rest of the config builders are moving to objectWithRoom, which reserves space up front, so these two should follow. I'll use it with the most members each can end up holding: 4 for TLS and 5 for Reality. I need to check those counts against the full function bodies, including every conditional key. A count that is too low only costs an extra growth step, not correctness.

The output must not change. Key order and values have to stay the same, and serverName must still be left out when it is empty. objectWithRoom has to be visible here, which probably means an include, so that needs a look. A test should serialise both settings objects, with and without a server name, and compare the result to the expected JSON. It should also check the Reality defaults such as spiderX.